The monitor panel misbehaves in three ways. First, when a drive's maximum frequency is zero, the PID output shows "-" but the PID input, also a share of that maximum, does not, and the PID chart should then plot only the feedback. Second, Print PID is disabled whenever the firmware offers no monitor signals, although printing PID settings does not depend on them. Third, when one monitor's drive stops answering, another monitor's number should still match the newest point on its own chart. All three need fixing and should be covered by tests.

Today the panel's toolbar setup disables Open, Save, Print, Demo and Print PID together. FormShow turns Open, Save, Print and Print PID back on only when monitor signals exist. With no signal in the firmware, the show path warns "No Monitor signals Available !" and leaves Start disabled. Print PID goes dark along with everything else, even though it only prints PID settings and reads no monitor signal. So I take Print PID out of both the disabling loop and the re-enabling loop and leave it enabled from construction. I could add a separate enable call on the no-signal path, but that would still leave the action off until the panel is shown. Dropping it from both loops is simpler and removes the dependency on monitor signals entirely.

The test for this resets FirmwareSet on every monitor and checks that Print PID is enabled before the panel is shown. It then shows the panel under scripted messages that expect that exact warning and checks that it was raised. After that, Start must be disabled and Print PID must still be enabled. The warning has to be scripted, or the test would block on a real message box.

The zero-maximum case already has a test: the PID output shows "-", SlotMaxFrequency[5] is zero, the meter still shows "30.00" with its bar at 0, and the loop keeps running. The PID input is a percentage of the same maximum, so it should read "-" as well. The feedback has its own measure and should stay a number. On the chart, input and output should be gaps, meaning empty values, rather than zeros or infinities, while the feedback is plotted. I plan to extend that test to require at least one chart point and to check, for every point, that series 0 has a value and series 1 and 2 do not. The fix in the value code probably mirrors what already happens for the output. I still need to look at where PINV and the chart series get filled.

The third problem is harder to see. With two monitors on different nodes, a read that times out on one slot probably stalls or reorders the round. A freshly read value may then reach the chart while the meter text still holds an older one, or the other way around. Whatever the exact path, the invariant is the same: after each new chart point, the meter's number must be that point's value formatted with two decimals. I need to check in the update code that the chart append and the text update come from the same sample, even when a sibling slot fails partway through a round.

To test this, I set up stations 3 and 7 with register 103 at 6000 and register 1 at 4600, and register 292 at 3000 on station 3. Both monitors watch output frequency, on nodes 3 and 7. After the first point arrives, station 7 goes silent on register 292. A request hook then rewrites station 3's register 292 on every read, so each sample differs from the last. Without that, a stale number could pass by matching a new one. Over three new points I compare V's text with the chart's last value. The timeout is generous because every round now includes a timeout on the silent station. The hook must be cleared before Stop so it cannot fire against a torn-down fixture.

Elsewhere, the panel is now built on first show unless it is constructed with Build::Now. That is probably why the Print PID test can query the action before show, as long as this fixture still builds at once. I should confirm that the test constructor path builds the window immediately.